Choosing "Выход" (Ctrl+Q) should close the main window exactly as the window frame's close button does. With unsaved changes it should ask the same question once and stay open if the user declines. With no changes it should close without asking. A test should pin this down.

Closing from the window frame already goes through a question about unsaved changes, and closingWithoutChangesAsksNothing covers the frame path when nothing changed. The menu's "Выход" is a second way out. If it closed the window directly, it could drop a drawn font without asking, and nothing pins down that it shares the frame's path. I want one test that drives the real shortcut with QTest::keySequence and Ctrl+Q, rather than calling a slot. That way the menu action, its shortcut and the close handling are all exercised together.

The test opens a drawn font, which probably leaves unsaved changes, and counts calls to host().answerHook, answering MsgAnswer::No. After the first Ctrl+Q the hook must have run once and the window must still be visible. Then I clear editor().win.nosave and press Ctrl+Q again. The count must stay at 1 and the window must be hidden. That proves the question is not asked when nothing needs saving.